The report document cannot be exported to a Word (.docx) file. There should be an export command that asks for a file name and writes every page with all its objects in page order, then offers to open the result. If the file cannot be written, the user should get an error message.

Today the document's command table has lock, save-as-template, show-numbers and the page navigation commands, but no export. The drawing objects are getting their own word-processor export: the IR image, photo and logo place their picture in a borderless box at the normalised rectangle. So the document needs a command id in the table, handled in OnCommand and always enabled in OnUpdateCommand. It also needs an entry point that asks for the path, writes the file, offers to open it and returns false when cancelled or on a write error (message 61502).

I'm keeping the page walk in its own ExportPages that takes a CWordExport reference, so a recording exporter in a test, and a no-dialog command-line path, can use it without the dialog. It puts a break before every page after the first. It visits objects in list order and sends each one through its own export on its page. Objects whose page lies past the last page are skipped. Tests should pin down the break count, the object order and that skip.